Writing, appending and append-creating a file each repeat the same open, check, write-everything and close sequence, and the loop that writes a buffer in full, retrying on interrupts, is copied again in the replacing-file writer. Any fix to that loop or to the error handling must be made in several places, which invites drift. I want each of these operations to share one implementation, with behaviour unchanged: the same files created or truncated, creations still recorded, and errors still reported against the caller's path, not the native one.

Today WriteFileBytes, AppendFileBytes and AppendFileBytesCreating each open the native path with their own flags, raise RaiseInOutError(errno, path) if the open fails, call NoteEntryCreated when O_CREAT is among the flags, push the bytes through the local WriteAll, and raise again if TFd::Close fails. The only real differences are the flags and whether a creation is noted. Separately, WriteAll's loop (retry on EINTR, raise on any other negative result, advance by what was written) appears again nearly word for word in TReplacingFile::Write, which works on a std::string_view instead of a std::string.

I plan to move the full-write loop into a shared platform header, probably called FileDescriptors.h, as WriteAllBytes taking a descriptor, the bytes and the path used in errors. Both this file and the replacing-file writer then include it and call it, so there is one loop to maintain. The parameter should probably be a string_view so both callers fit. Inside this file, a small helper WriteWhole takes the user path, the native path, the extra flags and the bytes, and always adds O_WRONLY and O_CLOEXEC. Each of the three public functions becomes a single call that differs only in O_CREAT | O_TRUNC, O_APPEND, or O_APPEND | O_CREAT. I prefer passing flags over three boolean parameters because the flags already encode both whether a file is created and how it is positioned.

Edge cases: AppendFileBytes used to call open without a mode argument. The helper always passes 0666, which open ignores when O_CREAT is absent, so nothing changes there. NoteEntryCreated has to stay tied to O_CREAT, so the plain append must still not record anything, and it is still called after a successful open even when the file already existed, just as before. Errors must keep naming path rather than native, including the close error. The open-failure branch must raise before anything is noted.

Tests should pin down that WriteFileBytes creates a missing file and truncates an existing one, that AppendFileBytes fails on a missing file with an error about the given path and otherwise appends, and that AppendFileBytesCreating creates and then appends. A replacing-file write of a large buffer should still arrive complete. Any other hand-written write loops in the project probably deserve a look as further users of the shared routine.